When an add-on's engine is being torn down, objects it owns, such as a pending timer, are deleted, and a script handler connected to such an object's destroyed signal still runs. Today that handler can crash or misbehave: wrapping the dying object, or building a new object inside the handler, reaches per-engine bookkeeping that may already be gone. Destroyed handlers should keep working during engine teardown. They should receive the object and be able to create and use new objects as usual.

The member guards keep a `Guards` record per engine, a `QObject` parented to the engine and reached through a `void*` engine property. The wrap code does the same for `MadeObjects`. Both go away when the engine deletes its children, but the property still holds the raw pointer. If another child of the engine, such as an add-on's timer, is deleted in that same teardown and its destroyed signal runs a script handler, `guardsOf` or `madeObjectsOf` can hand back a freed object. `attach` also reads the class from `wrapper.toQObject()->metaObject()`. For an object inside its destructor the wrapper probably no longer yields it, so that call is not dependable there.

I'd rather not fix the order of child deletion. That is fragile and not under my control. Instead I make the per-engine state plain data, not a `QObject` child, and keep it in the engine property through a `QSharedPointer`. Creating and looking it up goes through `engineState` and `findEngineState` from `KsScriptEngineState.h`, so the state's lifetime follows the property, not the child list. It is probably still there while children die. `Guards` becomes a simple struct and `MadeObjects` loses its `QObject` base. Each needs a `Q_DECLARE_METATYPE` for its shared pointer, placed outside the anonymous namespace. `attach` gets the `QObject*` explicitly from `wrap`, which already has it, and uses its `metaObject()`. The header comment notes that the object may be inside its destructor.

The test builds a `SingleShotTimer` and starts it so it outlives the script. It connects to `destroyed`, then resets the add-on. The handler records `typeof gone` and `typeof new Widget(null).deleteLater`. The second value checks that both the made-objects state and the guards still work mid-teardown, so it should be "function".